On Windows, the paths the tool shows to the user, such as the generated index page, come out with forward slashes (for example "C:\site/sub/a.html"). They should be spelled with backslashes the way Windows users expect, while other platforms keep "/" paths. Tests must hold on both.

JoinPath currently always builds folder + "/" + name. On Windows that gives mixed separators in every path we report to the user. I am changing it so that under _WIN32 it puts a backslash between folder and name and turns each "/" in the name into a backslash. The non-Windows branch stays as it is. I am fixing it in this one helper, not patching each call site, so everything joined through it is spelled the same way. The header comment needs to describe the Windows behaviour too.

This dialog-model test builds the expected ShownPage with a hard-coded dir.File("out") + "/_index.html", so it would fail on Windows. It should build the expectation through platform::JoinPath, which means including platform/FileSys.h. The FileSys JoinPath test needs a Windows case with a nested name to pin the separator conversion. The existing test with the raw multi-byte folder name probably only makes sense off Windows, so I keep it there.